When the database is badly damaged at program start, the warning about it can be far too long. The integrity check sometimes reports many problems in one result row, so cutting the list short per row does not keep the message short. The box can then grow past the screen, its button out of reach, and the full list of problems is lost anyway. The message should show only the first few findings with their total count. Every finding should be available behind a details button. The box should fit the screen with details open, and it should close properly before the salvage question appears.

Today `check` in the database health code runs `PRAGMA quick_check` and collects one finding per result row. If there are more than five rows, it keeps five and appends a "(+N)" line. The problem is that one row can hold many findings separated by line breaks. A file with many broken pages can therefore give a handful of rows that together make hundreds of lines. They pass through the cap untouched, land in the message box text and stretch it beyond the screen. When the cap does apply, the dropped findings are gone: nobody can see them later, not even in a details view.

I want to move the decision about how much to show out of `check` and into the message. `check` will split every row into its lines, trim them and return all of them joined with CrLf. `damageMessage` will then split that on CrLf. If there are more than `ShownFindings`, it keeps that many and adds one line, "… (N Befunde insgesamt, alle in den Details)", where N is the full count. A new `damageDetails` returns the whole problem text once it has at least `ShownFindings` line breaks and an empty string otherwise, so a short problem gets no details button. I prefer this over keeping the cap in `check`. The full list has to reach the box for its details field, and the count in the message must be the real one, not a partial one. Still to check: the code that builds the box passes `damageDetails` as detailed text, keeps its OK button, and asks the salvage question only after the box has closed.

For the test I need a database that really produces many findings. I'll create the program's database once through `ProgramUnderTest`, then insert 20000 rows with 200-character serial numbers into `Data`. That gives well over 200 leaf pages; I'll look them up with `dbstat` and require more than 200. On each leaf I overwrite 8 bytes at a seeded random offset into the cell pointer area, so every page becomes its own finding. A fixed `mt19937` seed keeps the damage the same on every run.

The test drives the real start-up path. It sets `MX9_DATA_ROOT`, builds a `TfrmDatenModul` and calls `DataModuleCreate`, while an `OnModal<QMessageBox>` handler waits for the box to be exposed. The handler records the text and detailed text, and checks against the screen twice: once as the box first appears and once after clicking the action-role button that opens the details. It also saves a screenshot. Before clicking OK, it arms a second handler for the following question. That handler uses a `QPointer` to confirm the first box is gone or hidden, then answers No.

The assertions: both handlers ran, the first box had closed, nothing lay outside the screen, and `DBConnection_ok` is false. The details must list at least 50 findings. I split the detailed text on plain '\n', because the box's field hands its lines back with plain line ends. The message text must name exactly that count in the new summary line.

Finally, the message text must have exactly `5 + ShownFindings` line breaks. That covers the heading, the file name and blank line, the `ShownFindings` kept findings plus the summary joined between them, and the blank line before the closing advice. This pins down that a flood of findings cannot lengthen the visible message again, whatever `ShownFindings` is set to.